Text or attribute values written through DCDMLEscape can contain control characters that an XML 1.0 document cannot hold, such as NUL, 0x01 or 0x1F, which would make the output ill-formed. Each such character should become '?'. Tab, LF and CR should pass through unchanged, and so should DEL and bytes of 0x80 and above.

DCDMLEscape already escapes markup characters; the test pins that "&amp;" is escaped again rather than recognised as an entity. I need to check what it does with C0 control bytes, but probably it copies them through as they are. Dive data can carry stray bytes like that, and XML 1.0 allows no way to write them, not even as a numeric character reference. So in that range only tab, LF and CR can stay. Everything else there gets replaced with '?' instead of being dropped, so the reader still sees that a character was there. I leave 0x7F alone and don't treat bytes of 0x80 and above as characters, since those bytes are probably UTF-8 sequences and are the encoder's concern.

The test should pin the boundaries: 0x01 and 0x1F become '?'; tab, LF and CR pass unchanged; 0x7F and 0x80 pass unchanged. It should also check an embedded NUL, built with an explicit length so the std::string keeps it, and confirm that it comes out as a single '?'.